When an ini file holds the same section header twice, reading it raises a wx assertion. This happens when someone pastes a section in by hand, for example two [Game1] blocks, possibly with another section between them. In the tests the assertion fails the test. Such a file should read as if it had one merged section. Writes to it should also succeed and leave every key in both parts readable.

OpenConfig builds a wxFileConfig from the file on disk inside a wxLogNull, so a damaged line is skipped quietly. A duplicated section header gets past the log silencing because wxFileConfig reports it through a wx assertion, not the log. After the assertion it merges the two sections, which is the behaviour I want. So the only problem is the assertion itself. I could rewrite or deduplicate the file before handing it to wx, but that means parsing ini syntax myself and would fight the goal of keeping comments and other sections intact. Instead I'll add a small RAII guard that calls wxSetAssertHandler(nullptr) for the duration of the constructor and restores the previous handler afterwards, next to the existing wxLogNull. That needs wx/debug.h.

The test should cover two layouts: the duplicate header directly repeated, and a duplicate separated by another section with no trailing newline. For each, reads must see keys from both halves. After writing a new key and overwriting one from the second half, Name, the new RackTiles value and Bonus must all read back correctly.